The closing tests have two cases that check whether a close waits for a note window that is still being opened. One case starts the close from outside the program, and the other starts it through the end of the desktop session. Both contain the same dozen lines of setup, waiting and checks, and only the call that starts the close is different. That makes the expectation easy to change in one case and forget in the other. I want the shared behaviour written down once, with each test giving only how it asks to close. What each test checks must not change.

There are two tests in the Closing fixture, ACloseFromOutsideWaitsForANoteWindowBeingOpened and TheSessionsEndWaitsForANoteWindowBeingOpened. Each opens the main window and shows it centred, then opens a note with id 100000000000000001 and spies on shell::Shutdown::closed. It then holds an editor::NoteWindowOpening in a scope and starts a close. After idling 200 ms it expects no closed signal and a window that is still visible. Once the scope ends, it expects exactly one closed signal, waiting up to 2000 ms for it. It then expects the L1 setting to remember the open note. The only difference between the two is the trigger: one calls shell::Shutdown::closeWhenSettled(window.get()) and the other calls endTheSession().

The fix I have in mind is a protected helper on the fixture, expectTheCloseWaitsForAWindowBeingOpened. It takes the trigger as a std::function<void()> and holds the whole sequence. Each test then becomes one line: a lambda capturing this for the outside close, and &endTheSession for the session end. A parameterised test would also be possible, but the two test names carry meaning and the comments above them explain why each path matters, so I want to keep them as separate TEST_F cases. A macro would get rid of the duplication too, but it would hide where a failure happens. With a member function, gtest still reports the failing line inside the helper.

There is an ordering detail. endTheSession is a free function in the anonymous namespace, and right now it is defined after the fixture classes. If the helper is going to take it as the trigger, I want it defined before the Closing class. The helper's body does not name it, so the order is not strictly needed, but keeping it with the other test support near the top reads better. I'll move it up next to the using-declarations and leave its comment as it is. The helper also needs functional to be included. The fixture already uses QSignalSpy, open(), openNote(), idle() and setting(), so nothing else changes.

One thing to watch is where the trigger runs. It has to be called inside the scope that holds NoteWindowOpening, because the whole point of these tests is that the close is asked for while opening is in progress and carried out only afterwards. The helper keeps that scope around the call. The closed spy has to be created before the trigger runs so it catches a close that fires straight away. The ASSERT_TRUE on the count being 1 or a successful wait also stays inside the helper. An ASSERT inside a void member function only returns from the helper, so the test body ends anyway because the call is its last statement.

The lambda captures this, so window is read when the close is triggered, after open() has created it. That matters because window is set up inside the helper, and capturing window.get() too early would pass a stale or null pointer.

The tests must still pin down the same behaviour for both paths. Neither trigger closes the window while a note window is being opened. Both close it once that opening ends. The setting "SET"/"L1" must be "111111111111111111[!|3~100000000000000001", which means the open note is remembered rather than an empty id. No expectations are loosened, so both tests must still pass in the same way. The change in the package tests, which moves the body of their byte-flipping loop into a fixture member, follows the same pattern.